Exporting an instrument and preparing a melody for Play Melody both run on the interface thread, so the window freezes while a bank is measured and written or a MIDI file is rendered. The melody also tries to open its own audio device. When the piano already holds the only device, as with SDL's dummy driver, playback is refused with a "DirectSoundCreate8 failed" message. The window should stay responsive during this work. A user should be able to load another instrument meanwhile without spoiling the result. A repeated command should not ask for a second file while the first runs. The melody should play through the piano's own output.

Today the exchange window tests trigger the export action or Play Melody and check the outcome on the next line. That works only because the whole job finishes inside the trigger: choosing the file, measuring the sounds, writing the .sf2 or .sfz, rendering a MIDI file to a WAV beside it, and starting playback. The `realMessages` helper exists only to drop the "DirectSoundCreate8 failed" text. That message appears when the melody opens a device of its own while the piano holds the dummy driver's single device. The piano tests carry the same loop that tolerates that message.

There are two needs. Long work should leave the interface thread, and the melody should stop competing for a device. For the device, I will have the melody play as a clip on the sound output the instrument controller already holds, beside the piano's voices. Once that works, the message cannot occur and the filtering helper can go. The tests can then require an empty message list and check that `melodyPlayer().isPlaying()` is true.

For the threading, I could run the work asynchronously against the session's live instrument. But the window may replace its instrument at any time, and the worker would then read something being torn down. So the worker gets copies of whatever it needs. The file dialog and the resulting status message or message box stay on the interface thread, and only measuring, writing and rendering move off it. A job counts as running until the interface thread has taken its result. That gives the tests one well-defined point to wait for: `BackgroundJob::runningCount()` reaching zero.

The edge cases matter. If the user triggers export or Play Melody again while the first one is still running, the second trigger must not open a file chooser and must not write anything. The new test leaves two answers queued and expects both still unused afterwards, and `other.sfz` must not exist. A cancelled export still passes through the same path, and afterwards the status bar stays empty and the folder untouched. Failed exports (a folder that does not exist, a wrong ending) must still report the same texts, now after the job ends. The piano's own Play Melody path refuses bad endings and the missing-instrument case, and it needs the same waits.

Every test that triggers one of these actions now needs a wait after the trigger. I will put a `waitForBackgroundJobs` helper in the shared test header. It processes events until no job is running, with a generous bound so that a stuck job fails the test instead of hanging the suite. `playMelody` in this fixture calls it, and the export tests call it after each trigger, including the cancelled one.

The new test should pin down the behaviour as a whole. It starts an export and a MIDI rendering back to back and expects two running jobs. It triggers both commands again and expects no file to be asked for. Then it reloads the instrument through `instrumentSession().loadFile` while the work is still reading, and waits. After that it expects no messages, the "Exported 3 sounds to" status for `duo.sfz`, no `other.sfz`, and a rendered `song.wav` whose description has three fields with the third above 1000. The piano test should also confirm that the melody player plays without owning a device.